When a new picture is opened or set in the view, its render yields to the event loop between bands, so the first bands show up on the screen right away. After the render finishes, though, the rest of it is not always on the screen. The work that follows, such as making the strip's thumbnails of a large picture, can run a long time without yielding, and meanwhile the view stays half drawn. Once a render is done, the whole of it should be on the screen before any following work starts, at every magnification.

Today the repaint in mRenderer::Update handles a 1:1 magnification with UpdateOneToOne and does everything else inline. The general road calls YieldToEventLoop every kRepaintRowsPerYield rows, so the bands written before each yield reach the screen. Rows written after the last yield are only marked as changed. They reach the screen at some later turn of the loop, and the program only gets there once the rest of the work is finished. For a large picture that includes GetPicture's full-size copy for each thumbnail, so the view sits half drawn. I plan to move the scaled road into its own function that marks the whole rectangle as changed at the end. I also want a drawing that yielded partway to be put on the screen whole when it finishes. A drawing that never yielded should not cost an extra turn of the loop. A separate, cheaper read of the document for thumbnails also helps, but that only shortens the wait; it does not fix the half-drawn screen.

In this file I add a test that uses the checks in picture_checks and window_checks. It builds a 640×480 picture whose colours are the inverse of Pattern, so every pixel differs from the document. It arranges for the next yield to turn the loop, then calls SetPicture with the new picture. Straight away it compares what OnTheScreen reports with the view's BackingPicture, row by row.

The comparison covers rows 0 to 529, which includes the grey rows below the document at magnification 0.5. The test runs at 1.0, 2.0 and 0.5 so both the one-to-one road and the scaled roads are checked. Each pass sets the document back afterwards so the next magnification starts from the same state. A small AllSame helper compares one row.